The browser test driver can only call functions on the page's window.viewer. Tests need to press a page element the way a person's mouse would, so that a disabled button takes no click. They also need to save a picture of the whole page to a PNG file when checking what the page shows.

Today BrowserViewer::call builds its request object inline. The object holds an id, the function name and its args. call writes it as one compact JSON line to the driver process and then waits for the answer line with the matching id, up to kCallMs. A click or a screenshot is a different kind of request to the driver. It needs the same id numbering, the same write and the same wait loop. Copying that loop into click and screenshot would create three copies that drift apart. So I am pulling the send-and-wait into a private request(QJsonObject fields) that inserts the id itself. call becomes a thin wrapper over it.

click takes a CSS selector and screenshot takes a file path. Each returns the answer as a bool, so a failure or a timeout reads as false, with the reason left in lastError as call already does. The header comments should say that the click is a real mouse click and that a disabled button ignores it. That difference from dispatching an event matters to the tests. The driver script probably needs matching "click" and "screenshot" handlers, and that still needs a look. A test should check that clicking a disabled button changes nothing in state(), that an unknown selector returns false, and that the screenshot file exists afterwards.